When no voltage divider fits the requested total resistance, the message always says "between X and Y". It does this even when the user set only a lower bound or only an upper bound. The stray bound is then an unhelpful default, such as 0 or an infinite maximum. The message should name only the bounds the user actually gave.

Right now, when RunDivider finds no closest pair, it prints the minTotal and maxTotal from request.search through PlainDigits every time. If the user passes only --min-total, maxTotal is probably still infinite, and the message reads like "between 1000000 and inf". If the user passes only --max-total, minTotal is probably 0, and the message names a floor the user never set. The fix is to choose the wording from the bounds themselves. An infinite maxTotal gives "of at least" plus the minimum. A minTotal of exactly 0 gives "of at most" plus the maximum. Anything else keeps "between". I'm checking the infinite maximum first. I should still confirm that the defaults really are 0 and infinity. I also need to check what happens if both bounds are left at their defaults, since the infinite check would then print "of at least 0".

The test should cover each of the three wordings. The cases are --min-total 1M on its own, --max-total 1k on its own, and both bounds 1 and 2. It should check the exact text, which also pins how PlainDigits prints 1000000 and 1000. It should also confirm the exit code stays kExitOk.